On desktops without a system tray, the status menu has no place to appear, so its commands can't be reached from the main window. The main window should carry that menu at the end of its menu bar whenever there is no tray, including when the window is created later.

Right now the registry builds a TDWMainWindowController lazily in showMainWindow, passing only m_menus and itself as parent, so the window's menu bar holds just the shared menus. Whatever decides that there is no tray has no way to hand the status menu to the window. The window might not exist yet when that decision is made. So the registry has to remember the menu itself. I'll keep it in a QPointer in case its owner deletes it. I'll forward it to an existing controller right away, and apply it to a newly built controller right after connecting closed.

I don't want to add it to m_menus. That list is fixed at construction. Also, the status menu is optional, belongs to the caller, and may be swapped out or cleared. The controller should therefore remove its previous action before adding a new one, and treat null as "none". A test should check that setting the menu before and after the window exists both leave exactly one status entry at the end of the menu bar. It should also check that clearing it removes the entry. The fixture presets the notice default so offscreen runs aren't interrupted.